The wire trace names received bytes by guessing from their pattern. It treats any 10 04 55 69 as a poll, even when a flush read it away. It treats whatever follows RTS-off after a written frame as the frame's answer. As a result the trace can disagree with what the link actually decided, which makes it misleading for diagnosing line problems. The trace should name polls, acknowledgements and refusals the way the link itself judged them.

Separately, per-command behaviour is decided by checks on single letters scattered through the send path and the attempt-time estimate. That behaviour should be defined in one place so the two cannot drift apart.

Today the link code reads bytes and makes decisions without recording them. Listen feeds bytes to the poll matcher and returns ListenEnd::Poll on a match. ReadAck compares the one byte it waits for against kAck. The receive path in other files detects polls the same way. None of these decisions reaches the trace. The trace grouping therefore reconstructs them on its own. It holds a group open while the end of it looks like a poll prefix, and it marks an answer as due after RTS goes off following a written frame. That guessing fails on bytes read away by a flush, and on a lone NAK that the link did count as a refusal.

The fix is for the link to report its conclusions at the moment it makes them. I'll call TraceConcluded with the port index, a LinkConclusion and the byte count in two places: when Listen recognises a poll (sizeof kPollFrame bytes), and in ReadAck (one byte, Acknowledged or NotAcknowledged). In ReadAck the call happens only when b >= 0. A timeout or a device failure consumed no byte, so there is nothing to name. The return value stays 0 for an ack and 1 otherwise. The grouping side then stops inferring. It keeps a queue of waiting groups and names each one when a conclusion arrives. If none comes within its wait, the group is written as it is. That means the link must report promptly, right after reading, for every place that detects a poll, including the receive path and the master scan.

While I'm touching the send path, the letter checks bother me. SendCommand sleeps kPauseAfterClear when frame[2] is 'C' and sets Retest when it is 'O'. LongestAttemptTime separately hardcodes 'Y', 'P' and 'S' as commands with a data answer. I'll look the command up once with CommandFor(line[0]) and read PauseAfterSend, RetestAfter and DataAnswer from the shared table. That is better than keeping the letter checks and adding more. The estimate and the actual behaviour now come from the same data. The estimate uses the longest PauseAfterSend over the whole table rather than a specific command's pause. That keeps it an upper bound even if a slower command is added later. The fixed pauses move to pauses::AfterLinkTest and pauses::AfterAcknowledgedCommand.Master, and the sleep goes through PauseFor.

There are edge cases to check. SendCommand now calls PauseFor for every command, so commands without a pause need a zero PauseAfterSend, and PauseFor should return at once for zero. I still need to confirm that PauseFor honours a stop request the way SleepUnlessStopped did. CommandFor must return something sensible for a letter that is not in the table, since both SendCommand and LongestAttemptTime depend on it. Reading line[0] instead of frame[2] assumes the letter lands at frame[2] unchanged after encoding; that is probably true, but worth verifying. The old values also need confirming against the new ones: 1500 ms after a link test, 3000 ms after a clear, and whatever kPauseAfterMasterCommand held. Otherwise the timing changes quietly.

In other files, the display interface and trace grouping change alongside this. The wire-trace tests also have to record conclusions explicitly, because bytes no longer get names by pattern alone.

A test should pin down that the trace names bytes by reported conclusion. A NAK after a frame is named only once NotAcknowledged is reported. A poll split across reads is still named a poll. Bytes read away after a receive flush are shown as flushed, not as a poll, even when they spell 10 04 55 69. Groups with no conclusion are still written after the wait, and long groups still split into lines. On the timing side, LongestAttemptTime should add the answer allowance only for commands whose DataAnswer is set.